Bitmaps embedded in an OS/2 bitmap array start past offset 0, but the explanation code assumes the file header sits at the file's start. It uses a hard-coded info-header end and a field looked up by list position. Explanations should still name the right offsets and fields when a bitmap sits at a nonzero base.

Today kInfoMemoEnd is the literal 54, which is 14 for the file header plus the 40-byte BITMAPINFOHEADER. The pixel-data memo message also fetches the bfOffBits name with m_list.NameAt(10), an index into the field list. Both quietly depend on one layout. With ReadLayout and ReadBitmapFormat now taking a base, and with bytes before the base treated as a gap, the field list can gain entries or shift. Index 10 might then stop meaning the pixel offset. Fields now carry a FieldId, so I look the name up with NameOf(FieldId::PixelOffset), which finds the field by what it is and not by where it sits.

For the constant, I derive it from kFileHeaderBytes plus TableBytes(InfoHeaderFields(HeaderVersion::Info)) from the field dictionary. That keeps it equal to 54 without a magic number. It remains a size measured from the base, so I still need to check whether callers compare it against absolute offsets. That would go wrong when the base is not 0. A test should pin down the memo message text for a bitmap at base 0 and for one at a nonzero base inside an array, and confirm that the pixel-offset field name still appears.